Two zip tests, the archive-member write-back test and the zip-rewrite test, each carry the same hand-written comparison of before and after listings. Each checks the archive comment, every non-image member line, and exactly one image line. The copies can drift apart. One shared check is wanted so that both tests prove the same thing.

In AZipWrittenBackKeepsEveryStoredNameAndComment I first compare the listing sizes and skip the case if they differ. I then check line 0 as the archive comment. For the rest I count lines whose listed_names equal the doubled hex of c.image_member, and expect every other line to match before. The ZipRewrite test does the same, plus a name_reading check on kept image lines. I am moving the comparison into the test support next to listed_names and hex_of, which means pulling gtest into that file. The helper will raise EXPECT failures in the calling test and return the indices of the image lines. I return indices rather than a count because the rewrite test still needs them for its name_reading check.

There is one edge case. On a size mismatch, or an empty listing, the helper returns nothing, so after[0] is never read. The caller's check that exactly 1u index comes back then fails as well. That replaces the old `continue`, and the per-member failure messages stay. In the rewrite test, name_reading is compared only where before[i] has the same names as after[i]. That check is the same as the old one's `listed_names(before[i]) == image_names`.